Parsing the Content-Type header is slow. Every call goes through GMime's content-type parser, and that one step costs more than all the rest of a message's header handling put together. Yet nearly all real headers are a plain "type/subtype", sometimes with parameters after it. The common case should be handled cheaply while giving exactly the same type and subtype as now. Unusual or multipart values must keep their current behaviour.

Right now ParseMediaType unfolds the raw header and passes the whole string to g_mime_content_type_parse. It falls back to text/plain when there is no header or the parse fails, then reads the type, subtype and parameters from the GMime object. The GMime call is the expensive part, and for the typical value it does far more work than needed. My plan is a small scanner that runs before GMime. It accepts a run of token characters, which are ASCII letters, digits, '-', '.', '+' and '_', then a slash, then another non-empty run. After that it allows only optional spaces or tabs followed by either the end of the string or a ';'. Anything else returns nullopt and falls through to GMime unchanged. That covers comments, quoted strings, whitespace around the slash and an empty type or subtype.

I'm not writing a full RFC 2045 parser. A narrow allowlist is simpler to trust. Type and subtype get lowercased with AsciiLower. Multipart is excluded because its boundary parameter lives in the parameters, and the fast path leaves those empty. Whether any non-multipart caller reads parameters such as charset still needs a look, because this path drops them. Tests should pin that "TEXT/HTML; charset=x" gives text/html, that "text / html" and "text/html (c)" still give what GMime gives, that multipart still yields its boundary, and that an empty or trailing-slash value falls back.